While a code page or text field in the module editor has the focus, Ctrl+Z and Ctrl+Y undo and redo its own typing. The Edit menu still names and enables the module's history steps, so the menu lies about what the keys do. The menu should match the keys.

Right now UpdateStates sets the Undo and Redo texts from UndoMenuText and RedoMenuText. It enables the two actions only when the history has an undo or redo change for the module in front. The class comment already says a text field keeps its own Undo and Redo, but the menu does not reflect that. It also misses code pages. The states are refreshed only when the module tab or the zoom of the view in front changes, so moving the focus into or out of an editor leaves the menu stale.

I will add a private static helper, FocusedTextUndo. It looks at the focused widget and returns that widget's own canUndo and canRedo as an optional pair, or nothing when the focus is elsewhere. When it returns a value, UpdateStates uses TypingMenuText for the labels and the widget's own flags for enabling. I also need to refresh the menu on QApplication::focusChanged, with the pages as the connection context so teardown is safe, and on the menu's aboutToShow. Tests should pin down three things: the labels and enabled state swap when focus enters a code page, they return to the history steps when focus leaves, and a focused field with nothing to undo disables Undo even while the module has history.